The BASS-style layer on top of the mixer cannot tell anyone when a channel reaches its end, when a looping sound goes round, or when a volume or pan slide finishes. It also cannot hand back the samples a channel has just played for level meters or spectrum displays. Programs that use sync callbacks and channel data reads therefore get nothing. The mixer needs to expose enough for those events and reads to work.

Today the mixer only renders. MixBlockVoice loops or stops a voice when `frame >= end`, and MixStreamVoice stops a voice when the stream has ended and the position passes `s.mEnd`. Neither leaves any trace that this happened. VoiceOutput::Flush runs the effect chain and then steps the gains toward a slide's target, and nothing keeps the processed frames. I am adding an `ends` counter to each voice and bumping it at both end points. For a block voice that includes every wrap of a looping voice. A looping stream wraps inside its own stream, so I don't count it here. I am also adding an optional ring history that Flush fills right after effects and before gains, so that a read reflects the sound itself rather than the channel's volume and pan. It stays null unless someone asks for it, so voices nobody inspects pay only a pointer check.

To report events, I call a listener at the end of each piece inside Mix. It is stored as an atomic function pointer and called without the lock, with `done >= frames` marking the piece that finishes the call. Polling the counters from the BASS side on its own timer would miss ends between polls and add latency, which matters for mixtime syncs. Tests should check that a looping block voice's count rises once per wrap, that a stopping voice counts once, that the history holds pre-gain samples, and that the listener fires once per piece with `last` set only at the end.